The server window lowers its own thread priority when it starts. When other desktop programs are busy, the window becomes sluggish and can stop responding to the operator. The window should run at normal priority and stay responsive, while connection threads still get their fair share of time.

Today the TForm1 constructor calls threadpriority::lowerCallingThread() right after m_core is built. The comment there says the core has already started its thread starter at normal priority, and that the window thread gives way to the connection threads. The trouble is that lowering the priority affects more than the server's own threads. It ranks the GUI thread below everything else at normal priority on the desktop, so unrelated load can starve the operator's window. The window's work per report is small and follows what is on screen, so it has no real need to yield. I am dropping the call and the include, and I am replacing the comment with one that explains why the window thread keeps normal priority, so nobody adds the lowering back.

I don't raise any priority as a counter-measure. Connection threads stay as the core sets them. If nothing else uses the threadpriority helper, it probably can go, but that needs a check across the project. A test is hard to make deterministic. At most it should confirm that the window thread's priority after construction equals the normal priority.